Text boxes that feed fixed-width database columns cap input by character count, so entering Chinese or other multi-byte text can probably exceed what the column holds. Limits such as the barcode box's 30 should count the way the stored value is measured, so saved text always fits.

Today the barcode field Edit1 in TFrm_Sys_TMInput relies on QLineEdit::setMaxLength(30). That counts characters, while the column behind it is most likely sized in storage units, probably bytes in the database encoding, where one Chinese character takes more than one unit. Thirty Chinese characters pass the edit but probably overflow the column. I want one shared helper in the widget edits layer that enforces the stored length, and I will call it here in place of setMaxLength. The same swap is needed in every form that uses this pattern, not only this dialog.

The helper probably works through a validator. So in forms that also set an UpperCaseValidator, I apply the limit after that validator is in place, or one replaces the other. The helper also has to treat a width of zero as no limit, so callers can drop their own f.width > 0 checks. A test should check that ASCII input still stops at 30 characters. It should also check that multi-byte input stops as soon as its stored length would pass 30, and that pasting over-long text is refused or cut short, never saved in full.